When the saved state cannot be read (a folder in its place, an I/O error, a fifo), the player must stop and leave it alone, whether or not --load was given. Today the --load file is read and checked first, so when both are bad the user hears only about the --load file and gets the load exit code. The state's problem shows up only on the next try. An unreadable state should always be named, with the state's exit code, before anything about the --load file, because quitting would overwrite it.

In restoreState the --load file is read and checked first through readStateFile, and any failure there returns kExitLoad. Only after that does the code check CStateStore::exists on the state path, read the bytes with CStateStore::readFile (returning kExitState on failure), and unwrap and load them. So the check on the saved state depends on the --load file passing. When the --load file is also bad, the run ends with the load error and the unreadable state is never mentioned. The comment above the function promises that an unreadable state ends the program, and with --load that promise only holds if the --load file is fine.

I want the state's existence and its raw bytes settled at the very top: compute the path once, note whether it exists, and read it into a buffer, failing with kExitState and the same "left as it is" message. Everything after uses the buffer. The --load file is still read before any contents are applied, unwrapFile and loadContents run on the bytes already in hand, and the --load contents go in last as before. I could keep the state read where it is and add a second early check, but then the file would be read twice and the two reads could disagree. One read kept in memory avoids that. A state that reads fine but is damaged still goes through unwrapFile, is kept aside, and the defaults stay. The bank-refusal comment moves with that call.

The comment needs the "--load or not" wording. In the test table for files it cannot read, I'll add a row where a valid bank.fxb is passed to --load while the state is a directory, and it should expect exit 5 and "cannot read … Is a directory". An empty state file should be kept aside as damaged and the player should start. That depends on how unwrapFile treats zero bytes, which still needs a look.